Checking whether any employee's PIS/PASEP appears more than once in the contract table is slow on large files. The check decides whether the duplicate and identity queries run at all, and today it makes the engine group and sort every value. It should get its answer without that sort. It must still say yes wherever the engine's grouping would find a PIS/PASEP twice, whatever a foreign file holds: blanks, letters, very long values or blobs. Saying yes where the grouping finds no repeat is acceptable, because it only costs running those queries.

Today `ValidationRun::AnyRepeatedPis` runs one query over `ContractTable()`. It groups by `CoPisPasepEmpregado` with `HAVING COUNT(...) > 1 limit 1` and caches whether anything came back. The `limit 1` does not help much, because the engine still has to group the whole column, and that means sorting every value before it can report the first repeated group. The answer only gates the heavier duplicate and identity queries. So its one firm requirement is one-sided: it must never say no where the grouping finds a repeat. A false yes only costs those queries, never a finding.

My plan is to read every non-null value once through a raw statement on the attached table, so SQLite can probably serve it from the key index, and compare the values in memory. Most real PIS/PASEP values are short runs of digits. For those I pack the number together with its length into one `quint64` (`n * 32 + size`) and push it into a vector. The length keeps "02345678901" and "2345678901" apart. I sort the vector once and look for adjacent equal entries, which is much cheaper than the engine's general grouping. I limit the digit path to values of at most 18 characters and still need to confirm that this packing never merges two different numbers. Everything else, meaning values with letters, trailing blanks or more digits, goes through `rules::LookupMemory::LooseKey` into a `QSet`. A hit there lets me stop stepping early.

The loose key ignores ASCII case and trailing blanks. That can merge values the engine's grouping keeps apart, such as "1234567890A" and "1234567890a". It can never split two values the grouping treats as one, which is exactly the safe direction. One cross-case remains: "12345678901 " goes to the set, while "12345678901" goes to the vector. After sorting, I walk the set, and for any non-empty loose key that is all digits and short enough, I binary-search the packed vector for it. Empty strings go down the digit path as zero with length zero, so two of them still count as a repeat. Blobs are read through `sqlite3_column_text`, so X'3132' arrives as "12" and lands with the text "12".

The step loop has to handle errors itself. If stepping ends on anything other than `SQLITE_DONE` and no repeat was found, I reset the statement and pass `rc` to `database->fail` with the table name, as other engine errors are reported. Either way I reset the statement afterwards so it holds nothing of the file. The comment above the code should explain why loose comparison is acceptable, and that the contract table stays open for the run.

The test should build a one-column `BD8Vinc.db` table per case and run the engine's own grouping query as the oracle. Wherever the oracle finds a repeat, `AnyRepeatedPis` must say yes. The cases should cover all-different numbers that differ only in a leading zero, one number twice, empty twice, values too long for the digit path, differing letter case, letters twice, a trailing blank, a blob beside its text, and an empty table. Only for "all different" and "none" should it also require no.